When a large message goes out over an encrypted connection to a peer that reads slowly, the client lets up to a megabyte of message data pile up in its own buffers before pausing. Over TLS that should not happen. Once the system's socket buffer is full, outgoing data should wait there, and only a small amount should be held in ours. This keeps memory use low.

Today writeMessageData() passes the message to a WireSink whose callback, over TLS, writes each slice to the socket one tlsRecordBytes (16 KiB) record at a time and flushes after each record. It then calls drainTo(dataHighWater), which is 1 MiB, for plain and TLS connections alike. Chunking by record keeps encryption flowing and lets the socket reuse its buffers, but the high-water mark is the same for both. A slow TLS reader can therefore leave about a megabyte of data waiting in our buffers. Since each record has already been flushed toward the system, there is no reason to let that much build up behind it.

I plan a separate, smaller limit for TLS, a few records' worth (four times tlsRecordBytes), and to choose it in the sink by the existing tls flag. Plain TCP keeps dataHighWater. I don't want to lower dataHighWater everywhere, because the plain path doesn't chunk the same way and its behaviour is fine. I'll also extend the comments so they say why the TLS path holds so little. A test should pin down that over TLS with a stalled reader our buffered bytes stay near the small limit rather than growing to a megabyte, and that the message still arrives complete with its trailing CRLF. It should also check that a peer that reads slowly but steadily doesn't stall or fail the send.